The metafile playback code keeps private copies of the same constants across its source files. The DIB header size is defined in two places. The palette-index usage value is a local literal rather than a named GDI constant beside DIB_RGB_COLORS. Record sizes such as one-value and two-value records are redefined under different names in several record families. These duplicates can drift apart without anyone noticing, so each value should have one shared definition that every file uses. Playback behaviour should stay the same.

In this file, CheckHeader and LocateDib test the DIB usage against a local kDibPalColors, set to 1 with a comment calling it DIB_PAL_COLORS. The platform's GDI constants already define DIB_RGB_COLORS, and CheckHeader compares against that one directly. Having one usage value named by the GDI name and the other by a private alias is inconsistent. I'll add DIB_PAL_COLORS next to DIB_RGB_COLORS and use it in both places. The value stays 1, so the indexes check and the kPaletteIndexBytes entry size work exactly as before.

This file also defines kInfoHeaderBytes as 40, and another file defines it the same way. The shared header that declares DibCheck is the natural home for it. I'll define it there as sizeof(BITMAPINFOHEADER), which is what the literal meant anyway, and drop both local copies. Whatever in this file still uses kInfoHeaderBytes then picks it up from that header. I still need to confirm the header is included here, and that no anonymous-namespace copy remains to cause a redefinition error.

The same cleanup applies to the other record families: the value and point record sizes, the bounds offset, the repeated blit and gradient record IDs and fixed sizes, and the text record sizes. Each should come from one shared place. The region-data parsing also moves into one helper. A test should pin down that a palette-index DIB is still accepted only at 8 bits or less and only with a palette present. It should also check that each record's minimum size is unchanged. A static check that kInfoHeaderBytes equals 40 would catch any drift.